The pattern writer's tests still build their inputs from `long double` literals and `unsigned __int128`. They only mean what they claim on a compiler whose `long double` is the 80-bit x87 format and which supports that 128-bit integer. The writer is moving to the project's own portable extended value, so these tests must move with it. Every example and the exhaustive single-precision check should state its input exactly, whatever the host's `long double` is. They should keep the same expected texts, including the near-tie cases that depend on the exact extended value.

Right now the Examples table holds `long double` values: literals like `1.005L` and `999999999999999999.5L`, float literals converted implicitly, and NaN and the infinities from `numeric_limits`. It passes them to `writePattern`. The exhaustive check converts each float to `long double` before writing it. The helper compares against `1e18L`. The exact reference does its digit arithmetic in `unsigned __int128`. All of this assumes x87 extended precision and a GCC-style 128-bit type.

The writer now takes `const Extended&` and has moved into its own header. With that, the old inputs either stop compiling or mean something else. On a host with a 64-bit `long double`, a literal like `1.005L` is not the "nearest extended value" that the comment relies on. The comment says that value lies within 5e-18 of the tie, so the 18-digit rounding turns it into a tie and it gives "1,01". A double-precision `1.005` would not produce that, so the test would lie.

For the decimal cases I build the value with the reference's `extended("…")` parser from text. It rounds correctly to the extended format, so "1.005", "2.675" and "999999999999999999.5" land on the same extended values the `L` literals did. For the float cases the point is the single value itself: 99.995f is really 99.99500274658203, and 1.005f is 1.0049999952316284. I widen those with `calc::fromSingle`, which is exact, instead of writing the decimal text, which would round to a different extended value. `FLT_MAX`, `FLT_TRUE_MIN`, `-16777216.0f` and the two floats around 1e18 go the same way. I replace `u128` with `calc::UInt128` so the reference arithmetic no longer needs a compiler extension. The `<limits>` include goes.

The NaN and infinity rows go away. `writePattern` no longer forwards non-finite values to the general writer. Its caller in `operations`, `singleResult`, already turns an infinite float result into an Overflow failure before writing. Whether a NaN can ever reach it still needs a look, but that is no reason to keep rows asserting behaviour the new signature doesn't handle. The general writer's tests drop their NaN and infinity rows in the same way.

Two smaller things follow. First, the failure message used to stream `static_cast<double>(c.value)`. That no longer works on the new type, so I stream the expected text, which identifies the row just as well. Second, `expectedPattern` picks its branch with `fabs(value) >= 1e18L`. I rewrite it as a `double` comparison against `1e18`. A float widens exactly to double, and 1e18 is exactly representable as a double (5^18 is well under 2^53), so the split at 10^18 is unchanged. `checkAgainstExact` has to widen with `fromSingle` before calling the writer. The `std::hexfloat` diagnostic on the float stays as it is.

The tests should keep pinning down every behaviour the table covers. Ties round away from zero in the second rounding. Carries run into a new digit (99.995f gives "100,00"). A negative value that rounds to zero loses its sign, so -0.004 gives "0,00". Above 10^16 the hundredths are written as zeros. The tie at 999999999999999999.5 rounds to even and gives "1E18". At or above 10^18 the writer falls back to the general 15-digit form. The exhaustive random sweep over floats, checked against the exact decimal expansion, must pass unchanged with the new input path and integer type. The other test and fuzz files need the same treatment, and `operations` now widens with `fromSingle` and `fromInteger`.